In GGrafika::UstalMinMax, a point with an infinite or NaN coordinate can leak into the computed Min/Max extents and throw off every layout that depends on them. A point that is not fully finite should be ignored entirely, so extents reflect only the real, finite points.

Widen updates mn and mx with strict less-than and greater-than comparisons per coordinate. An infinite x passes the greater-than test, so Max.x becomes infinity. NaN fails every comparison, so it never lands in the extents itself. But the other coordinate of the same point still widens normally. For P(7, NaN), that pushes Max.x to 7, even though the point as a whole is unusable. I treat such a point as meaningless and skip it outright, checking both coordinates with std::isfinite at the top of Widen. I prefer this to filtering each coordinate separately, or to cleaning input further upstream. Every extent update funnels through Widen, so one guard covers all element kinds.

The test should mix one good point, P(5, 6), with P(inf, 1) and P(7, NaN) in a polyline. Max.x and Max.y should stay at 5 and 6, proving that neither the infinity nor the partner coordinate 7 spreads. Min.x should be 5, proving the good point still counts.